The program's worker thread factory provides only the user I/O and core processing threads. The remote I/O and preprocessing threads are never built in the real program, so remote connections and script preprocessing do not run. Both should be created alongside the others.

ProgramWorkerThreads builds a WorkerThreadFactory and fills in a lambda for each worker. Right now it sets the user I/O lambda, which passes the app settings and seams into CUserIOThread, and the core lambda, which makes a CCoreProcessingThread. The factory probably also has remoteIo and preProcessing slots, and nothing fills them here. That likely means the threads behind those slots are never built in the real program, and that gap needs a look in the code that reads the factory. I plan to add a remoteIo lambda that makes a CRemoteIOThread with no arguments. I also plan a preProcessing lambda that fills a PreprocessingServices with a script runner factory from MakeScriptRunnerFactory and moves it into CPreProcessingThread. Doing the wiring here keeps the shell-side script runner out of the preprocessing thread itself, just as the user I/O thread gets its seams passed in.

The shell headers for the preprocessing thread, the remote I/O thread and the script runner need to be included. Each lambda should build a new instance on every call, as the existing ones do. A test should check that the factory this function returns fills all four slots. It should also check that the preprocessing thread receives a script runner factory that is not empty.